When a dialog goes away together with its object, the state kept for it as a control outlives the window. The next window that Windows gives the same handle then picks up that stale state: it is treated as a dialog and the dialog keys take its keystrokes. Destroying a window should leave nothing keyed to its handle.

In free_window, I destroy children first, then send WM_NCDESTROY to the window and forget its input, system drag and drop-target records. The control state is only dropped when the procedure that owns it handles WM_NCDESTROY. A window whose procedure was replaced may never pass that message on. This is the case for a dialog whose object lets the window go before destroying it. The state then stays keyed to a handle that can be reused, so the next window with that handle looks like a dialog.

I considered chasing every subclassing path so WM_NCDESTROY always reaches the original procedure. It is simpler and more robust to call free_control_state(window) right after the message in free_window, next to the other per-window cleanup. This needs control_state.h included here. free_control_state must do nothing when the state was already freed by the message, and I still need to check that it does. A test should create a dialog from a template, confirm find_control_state finds its handle, let the object go, and then expect IsWindow to be false and find_control_state to return nullptr.